The arrow keys (polled on the timer thread) and the note-entry keys (polled on the main thread) are both configurable, so one key can belong to both sets. Both pollers then read and write the same per-key state, and one can overwrite a change the other has just made. The result is a missed press, a phantom press or a hold drawn at the wrong time. Each key's pressed, held and up state should stay consistent however the two threads interleave.

Today `KeyStateTable` offers only `get`, `set` and `clear`. `KeyboardNoteEntry::frame` and `ArrowNavigation::navigate` both read a key's state, decide, then write a new one. That read-then-write is not atomic. If the timer thread marks a shared key `kPressed` between the main thread's read and its write of `kHeld` or `kUp`, the arrow press is lost, and the reverse can happen too. I'll make every transition a single atomic step that returns the state it replaced. `press` and `release` become exchanges. `hold` becomes a compare-exchange that only moves `kPressed` to `kHeld` and leaves `kUp` and `kHeld` alone. Callers switch on the returned previous state instead of reading first and writing later.

With that, `KeyboardNoteEntry::press` no longer needs the key, because the caller's exchange already marks it pressed. Calling `release(j)` after that exchange is fine as long as `release` doesn't look at the table, which I need to check. The lock on `listsMutex` in `drawHold` goes too, along with the other `listsMutex` guards being dropped elsewhere. I'd like to confirm that nothing off the main thread still touches the note lists before relying on that. Tests should pin down a few things. `hold` on `kUp` returns `kUp` and leaves the key up. `hold` on `kPressed` returns `kPressed` and stores `kHeld`. `press` and `release` return whatever state came before them. A key that goes up and down within one frame still ends the old note before starting a new one.